The KoreaObj.lod check and compaction need two fixes. Today, compacting starts without asking, and the user never learns which ghost LODs will be dropped. When the file is shorter than its directory, the report prints a negative count of unaccounted bytes instead of saying the file is damaged. Compaction should first ask, naming the dropped LODs and the byte total. A short file should be reported as damage.

The report struct records ghost count and bytes, used bytes, file size, order changes, and the first entry pointing past the end. unaccounted() is fileSize minus used minus ghost bytes. If an image of the directory reaches beyond the file, that value goes negative and the text reads as if there were bytes to reclaim. I'll record directoryEnd, the furthest point any image reaches, and add fileShort() for when it exceeds fileSize. reportText then takes a separate branch for that case, stating the file size and how far the LODs reach. In that case the check fills in the report and returns true, but compaction must not proceed.

For the question I need the ghost LOD numbers in directory order, so the report stores them as ghostNumbers. Compact asks before packing. A No returns false and leaves every file untouched. The header comment has to say that a refusal or a decline also returns false. Tests should pin the exact question text, that No leaves the folder fingerprint unchanged, and that a short file gets the damage text. Existing compaction tests must script a Yes.